When the data root cannot be written, the MIDI export falls back to a file named after the export directly in the system temporary folder. That folder is shared: another account can create that name first, as a folder or as a link to one of the user's files, and the exported file is readable by everyone there. A second export also does not keep the permissions the user set on the file. The export should land where only the user can reach it, keep its file name so dragging still works, and keep the file's permissions when it is replaced.

Today `writeMidiFile` makes a `juce::TemporaryFile` beside the target, opens a `FileOutputStream` on it, builds the `juce::MidiFile` and writes it straight into that stream, flushes, checks the status, and then calls `overwriteTargetFileWithTemporary`. `exportMidiFile` first tries the data root and, if that fails, takes `exportFileName` as a child of `juce::File::tempDirectory` and writes there. So the fallback path is a fixed name in a folder everyone shares. Whatever sits at that name already decides the outcome, and whatever is written there can be read by other users. Separately, renaming a fresh temporary over the target probably gives the result the temporary's default mode, not the mode the user chose, which is why the test that sets 0600 before re-exporting would fail.

For the fallback I want a folder owned by the user inside the temporary folder, created with mode 0700 under a name no one else can claim first. `privateTemporaryFolder()` from the native path helpers gives that. Only the folder changes; the file inside keeps `exportFileName`, so a drag carries the familiar name. If no such folder can be made, I log one line naming the unwritable root and return an empty string instead of falling back to the shared folder.

For the write I use `zyReplaceFile` rather than keeping the JUCE temporary-file approach, because it replaces the target from beside it and, probably, keeps the existing file's permissions. It takes a path and a writer callback and reports failure by throwing `std::runtime_error`, which I catch, log under "plugin", and turn into `false`. I serialise the `MidiFile` into a `MemoryOutputStream` first. That way a failed `writeTo` returns before the target is touched, and the callback only copies bytes into the `std::ostream`. The parent-directory check at the top of the function stays as it is.

Tests should check that a second export keeps mode 0600 and leaves no other `HalvexMIDI*` file in the root. With a planted folder, or a planted link to a private file, at the shared name, the export still has to succeed. It should land in a 0700 folder directly under TMPDIR and read back as MIDI. The private file should be unchanged, the planted entry left as it was, and later exports should return the same path.